Cached text cells in the canvas can go stale when the application-wide default font changes. Text drawn with a partially specified font keeps reusing images rendered with the old inherited family or size. Redrawn text should always reflect the current application font.

The text cell cache in TCanvas::DrawTextCentredBottom looks up rendered cells by a TTextCellKey. That key holds image metrics, the device pixel ratio and FFont as stored. When FFont leaves some attributes unset, QPainter fills them from the application's default font at draw time. QFont equality compares only what the font itself carries, so two draws under different application fonts produce equal keys. Find then returns a cell rendered with the old defaults.

I want the key to describe what actually gets rendered. So I resolve FFont against QGuiApplication::font() before building the key. That needs the QGuiApplication include, and a comment on the font member saying it holds the resolved font. I could instead clear the cache when the application font changes, but that needs a signal or event hook, while resolving keeps the key self-describing. A test should change the application font between two draws of the same text with a partial FFont and check that the second draw does not reuse the first cell. It should also check that a fully specified font still hits the cache.